The OBJ and DXF writers each bake blend shapes and skin deformation with their own copy of the same arithmetic, and the copies have drifted apart. A blend shape with a different point count is skipped by the OBJ writer but applied partially by the DXF writer. A skin whose first cluster is null falls back to normalize mode in OBJ but is ignored in DXF. The same scene can therefore export different geometry depending on the format. Both writers should bake shapes and skins identically, from one implementation, so fixes and behaviour stay consistent.

Today KDuzWriterObj::ApplyShapes keeps a copy of the base points and adds each shape's offset from that base, scaled by GetShapeChannelValue. It skips any shape whose GetControlPointsCount differs from the point count. KDuzWriterDxf::ApplyShapes does the same blend into a separate result vector, but it clamps to the smaller of the two counts, so a shorter shape still moves its leading points. Both measure every offset against the undeformed points, so shapes add up rather than stack. That part agrees. The disagreement is only about mismatched counts.

The skin code repeats this. Both writers fetch the first eSkin deformer and read the link mode from cluster 0. They build a per-point matrix that starts as identity for additive mode and as zero for the others. For each cluster they chain the reference initial matrix, the inverse of the bind (link initial) matrix, the link's current global matrix, and the inverse of the current reference. In additive mode with an associate model, the associate matrices serve as the reference. Then they weight-accumulate per control point. OBJ defaults to normalize when cluster 0 is null, while DXF returns early. DXF also keeps its own ESkinMode enum instead of the KDuzCluster constants. The two writers even compute global matrices differently. OBJ uses node->GetGlobalTransform() for the mesh and ObjNodeGlobalMatrix for links. DXF uses its own ComputeGlobalMatrix throughout.

Patching both writers to agree would still leave two copies to drift again. I'd rather have one shared KDuzBakeShapes and one shared KDuzBakeSkin in the geometry SDK and have each writer call them. The one part that really differs per writer is how a node's global matrix is computed. So the skin routine should take the mesh's global matrix as a value and a callable that returns any other node's global matrix. OBJ then passes node->GetGlobalTransform() and a lambda around ObjNodeGlobalMatrix, and DXF passes its own ComputeGlobalMatrix. I'd keep Then in the OBJ file and Multiply in the DXF file, since other code there probably still uses them. Once the bodies are gone, ScaleElements, AddElements, AddToDiagonal and ZeroMatrix in OBJ, and ESkinMode and TransformFull in DXF, have no callers and should be deleted.

The shared code has to settle each point where the copies disagree. That means the policy for shapes whose point count differs, and what happens when cluster 0 is null. It also has to skip indices outside the point range and zero weights. Points whose summed weight is zero must stay untouched. Normalize divides by the sum, and total-one adds back the remainder of the original point. OBJ keeps the input w component, and I still need to check what DXF did with it before picking one. For the associate model, OBJ currently uses GetGlobalTransform() directly, not its link helper. With a single callback the associate would probably go through that callback, which may change OBJ output slightly. I need to confirm that is acceptable.

Beyond the two writers, the new header and source need adding to the geometry build. Any other exporter with a similar skin or shape loop is worth a look too.

Tests should call the shared functions directly. Shape tests need a single shape at full weight, two shapes adding their offsets, and a shape whose point count differs. The last one pins down the chosen policy. Skin tests need one cluster per mode (normalize, additive with and without an associate model, total-one). They should include partial weights, an out-of-range index, a point no cluster touches, and a null first cluster. Finally, exporting the same skinned, shaped mesh through both OBJ and DXF should give matching vertex positions, up to each format's unit scaling.